The self-update code still carries opaque, prefix-heavy names: the engine class is TWebUpdate, the wizard controller is TWUWIZ, and the enums use unscoped constants such as uvNoUpdate and ioConnected. The UI abstraction it depends on is called Ui and lives under app/, even though it is a platform service. This makes the code hard to read and lets enum constants leak into every file. The update module should use descriptive names and scoped enums, depend on the desktop abstraction, and have its tests follow along without any change in behaviour.

Today the handoff test builds a TWebUpdate from a FakeUi, a FakeNetwork and a FakeFolders. It checks that OpenInternetConnection returns ioConnected, that EvaluateUpdate does not return uvNoUpdate, and that the restart path asks exactly one question unless the application's settings contain silentrestart=1. None of that logic needs to change. The problem is only the naming. The engine is being renamed to UpdateEngine, its header to update/UpdateEngine.h, and its Ui dependency to a Desktop interface in platform/. The enums UpdateVerdict, TInternetOpen and TUpdateUpdate become enum classes, and the last two are renamed ConnectionOpen and ConnectionErrors. As a result the bare constants no longer compile anywhere.

I choose scoped enums over keeping the prefixed constants with aliases. Aliases would hide the old names without removing them, and `enum class` stops implicit int conversions and name clashes. Because the values lose implicit conversion, every comparison must name the enum, as in ConnectionOpen::Connected and UpdateVerdict::NoUpdate. The default Agent string also changes to "UpdateEngine". I should check whether any server-side code or test depends on the old agent value. The UpdateUpdate member becomes connectionErrors, so its callers need a look too.

In this test file the includes move to FakeDesktop and UpdateEngine.h. The fake is renamed to desktop, while its answers and questions queues keep their names. The test should still pin down the same things: the connection opens, a verdict other than NoUpdate comes back, one file survives filtering, a restart is needed, terminate is called exactly once, and the question count follows silentrestart.